The bus stack's application layers hand commands back to the program as raw pointers, and every terminal callback override has to remember to delete the command. Forgetting leaks it, and deleting twice or keeping a pointer past the callback corrupts memory. The manager is also obtained and released by hand per port. Command ownership and manager lifetime should follow from the types instead. The stack should own an enqueued command and free it after its terminal callback. The manager handle should release the port when it goes away. The cabinet-simulator bus test must keep passing against the new interface.

Right now KivOutputControllerApp::Enqueue and KivRegisterManagerApp::Enqueue take a raw command pointer and take ownership. Each terminal callback (CommandCompleted, CommandFailed, CommandTimedOut and, for registers, CommandImmediate) receives that pointer back and is expected to delete it. The base versions delete too. So the `end` helper behind every terminal override in this cabinet-simulator test ends with `delete c`. The failure reason arrives as a `buslog::LogMessage*` that lives only for the call. GetOrCreateManager returns a bare KivManager*, and the test balances it with ReleaseManager(3).

The cause is that the contract lives only in comments. Any program deriving a layer has to repeat the delete in every override. One that forgets leaks. One that stores the pointer dangles. I want the stack to own the command from Enqueue to after its terminal callback. Enqueue should take a std::unique_ptr, and the callbacks should see a const reference. The reason becomes a const LogMessage reference, so the non-null case is explicit. The header comment changes to say the stack deletes the command after its terminal callback and that callbacks may only look at it during the call. GetOrCreateManager returns a std::shared_ptr<KivManager>, and dropping the last one releases the port.

One option is to keep raw pointers and just stop requiring the delete. That keeps the old signature, but existing overrides would then double-free with no compile error. Changing the signatures makes every old override stop compiling, and that is what I want. Ownership moves into the transaction object, in an output or register slot. That way the stack can destroy it once, after dispatch. I still need to check that every terminal path goes through that single destruction point, including the immediate-ending broadcast write to address 0 and the path where the stack shuts down with commands still queued.

In this test the Pulse and Reg subclasses are still needed, so `end` casts the reference to `const Pulse&` or `const Reg&` to read the id, and increments g_endings. The door-node capture reads `c.address`, `c.position`, `c.setValue` and `c.value` through the reference, and no longer deletes. Enqueue calls become std::make_unique<Pulse> and std::make_unique<Reg>, so <memory> is needed. The test keeps `owner` as the shared_ptr and takes `manager = owner.get()` for the layer constructors, which still take a raw KivManager*. At the end it removes the layers first and then resets owner, instead of calling ReleaseManager. The include of CabsimProcess.h also moves to its full path under tools/cabsim/tests. The unit test with the fake transport needs the same treatment, and its TearDown now resets owner and expects the reference count to be zero.

One edge case is teardown order. The layers are removed from the manager before owner.reset(), so the manager never calls into a destroyed layer. After reset, ReferenceCount(3) must be 0. That is the assertion that the shared handle really releases the port. Another is that a null unique_ptr passed to Enqueue is still ignored, so the null case behaves as before.

The test has to pin down that each of the sent commands ends exactly once, so g_endings has exactly `sent` entries. The fake-transport test's g_liveCommands must reach zero, which shows the stack freed every command without help from the overrides. The door read values must still show closed, then open after the pulse, and the reference count must drop to zero once owner is released.